CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the code that cleans up after an exception in a modal run and then destroys the window. Anyone touching modal teardown has to edit both copies and keep them in step. The two should end a modal run the same way, from one place.

Today both DoModal functions catch any exception in the same way: they delete it, set m_nModalResult to -1, and clear WF_MODALLOOP and WF_CONTINUEMODAL. Then each calls AfxReleaseModalOwner, which re-enables the owner when the run had disabled it, hides the window and hands activation back, and each follows that with DestroyWindow. CDialog also builds the MLF_SHOWONIDLE and MLF_NOIDLEMSG flags inline. I'll move the catch body into a protected CWnd::AbandonModalRun and fold DestroyWindow into the release helper. Because the helper now also destroys the window, I'm renaming it to AfxEndModalWindow.

I'm also pulling the dialog's loop setup into RunModalDialogLoop, which returns early if there is no m_hWnd or WF_CONTINUEMODAL is cleared. The order must stay the same: the owner is re-enabled before the hide, and destruction comes last. Tests should check that the owner is active again afterwards and that an exception still yields -1.